Saving a large model is slower than it should be. The pending file is written through the C library's default stream buffer, which is only a few KB, so a system call happens every few records. Saves of big models should spend far less time in system calls.

Right now a PendingFile opens its temporary file with a plain stdio stream and never sets the buffer, so it runs with the library default of a few KB. On a large model that means a flush to the OS every few records. The per-call overhead adds up to more than writing the whole file in one call would cost. The simplest fix is to give the stream a bigger, fully buffered buffer. I'll put a 64 KB array in PendingFile itself, as QEV_WRITE_BUFFER, and call setvbuf with _IOFBF in OpenPendingFile right after the temp file opens and before any write.

Keeping the buffer inside the struct avoids a heap allocation and any cleanup path. The cost is that PendingFile grows by 64 KB, so callers that put it on the stack need a look. The buffer also has to outlive the stream. That probably holds as long as the close or commit step runs before the struct goes away, but I should confirm it. Output bytes must not change, so a test should check that a large model round-trips identically. The existing write-failure path should also still leave the target untouched.